When I start a new race with the default line-up, robots take gates 18 and 19, in front of my chosen gate 20. The race must still give me the bike at gate 20, and the camera must follow it. It must not follow a robot's bike.

The existing test in NewRace covers only one case: the human's slot turning with the line-up, and the bike viewed matching it. It never builds a race in which robots take gates before the human's. I suspect the start-up code finds the local slot by entrant order rather than by the gate the human picked. If so, a robot at an earlier gate would be taken as the player, and viewed_slot would follow that robot. I still need to check exactly where race.session.race.local_slot and session.viewed_slot are set when the race starts from the menu. Whatever is there, the player's slot must come from the gate chosen. It must not come from counting present entrants.

For the test, I reset to the defaults with settings_set_defaults and set rotate_lineup to 0. I then go back to MENU_NEW_RACE and start with the same keys as before. The test should pin down four things. local_slot must be 19, meaning gate 20 counted from zero. entrant[17] must be present, so a robot really does sit before the player. viewed_slot must be 19. ses.viewed_bike must stay 20.